The create command decides what to rename and which pages to write inline, inside the click and step handlers, mixed in with dialogs and window reads. Because of that, nobody can see or check what a run will do to the source folder without running it for real. We want those decisions taken out of the UI flow so the same rules can be computed and examined on their own. What the user sees must stay the same: the same renames, pages, order and error dialogs.

Right now normalise_names lists the source directory with list_normal_files. It goes through each name, skips anything is_slide_image rejects, and computes normalised_slide_name. Whenever the result differs it calls rename_or_ask. When Check1 is checked, it also takes the first file with kPlayerExtension and renames it to kPlayerFile if it is not already named that. In slide_html_click the writes are hard-coded in order: index, then button files if the icon_custom menu mark is set, then navbtn, then slide when Check1 is checked. Each write except the button files goes through written. Both handlers mix planning with acting, so the plan itself can't be tested.

I plan to move the decisions into commands/create_plan. plan_renames(job, ext) returns a RenamePlan with an error and a list of from/to pairs. output_steps(job) returns ordered steps, each with a write callable. The handlers then just loop. The listing-failure dialog stays as it is, but it reads plan.error. I'll keep rename_or_ask in the handler, because it can ask the user and may Stop partway through. A plan built upfront is only valid if a rename never changes what later entries need, which holds because every rename source comes from the original listing. The includes for button_copier, page_writers and listing can then come out of this file.

One catch is the button step. make_button_files was never passed through written, so its step has to yield something written treats as success, or its result must match whatever written expects. The order index, buttons, navbtn, slide must stay the same. Tests should cover: names already normalised give no rename entry, the player rename only appears with Check1 and only when the first .ppz isn't already kPlayerFile, a listing error carries through, and the step list follows the menu mark and checkbox.